Four window test fixtures (slider commands, commands, playback, lyrics) each repeat the same setup: create a TunewellWindow, put its mixer in offline mode, wrap it in test access, show it, and quit it on teardown. The copies already differ a little. The setup should live in one place so the fixtures stay consistent and new window tests are easier to write.

Today every fixture derives from testing::Test and declares its own fWindow pointer and fAccess unique_ptr. Each SetUp does new TunewellWindow, Mixer()->SetOfflineMode(true), builds a TunewellWindowTestAccess and calls Show. Teardown calls Quit. The playback fixture checks for nullptr before quitting and the others do not, which shows how these copies drift apart. I'll move all of it into a shared base class in the test support directory, OfflineWindowTest, and have each fixture derive from it. The members stay protected and keep their names, so the test bodies compile unchanged.

The slider commands fixture also loads a song in SetUp. It should override SetUp, call OfflineWindowTest::SetUp() first, and then ASSERT_EQ on Loadsong as it does now. Its own TearDown goes away because the base handles teardown. The base teardown should probably keep the nullptr guard so that a failed setup never calls Quit on nothing. There is no new behaviour here, so there is nothing new to test: the existing tests passing unchanged shows the refactor is correct.